When a window description is turned into JSON for the web page, a control whose kind, text alignment or role holds a value the page has no name for must not slip through as something the page misreads. The description should stop with an invalid-argument error instead, so a bad control is caught when the JSON is built rather than showing up as a broken or silently wrong page.

web::DescriptionJson maps each control's ControlKind, TextAlignment and ControlRole to names the page understands. I still need to look at how it handles a value outside the known enumerators. It probably lets it through today, as a default or an empty name, and the page then draws nothing useful. The contract I want is that any of the three fields holding an unnamed value makes the call throw std::invalid_argument. Each mapping should end in a throw and not a fallback, so a newly added enumerator without a page name fails loudly too.

The test should pin this down field by field. I take a real control, the first of TolvexWindow().controls, copy it into a one-element std::array (hence the new include), and spoil exactly one field by casting 0x7f to its enum type. That value is probably outside all three enums, which is worth confirming. I then build a WindowDescription over that array. An untouched row must not throw, which proves any throw comes from the spoiled field and not from the control or window itself. Each row is tagged with its name so a failure points at the field.